When one file in a dropped batch fails, the finished screen doesn't say which files never became clean output. It also doesn't say why. The file that failed and the files after it are simply left behind. The user has to compare folders and then drop the leftovers again. The finished display should list every file that wasn't cleaned, with its reason in plain words. It should also offer a one-click way to process the rest. While a batch runs, the display should show a rough estimate of the time left, because long batches give no sense of how long to wait.

Today the view's finished display reports the files it wrote in `writtenFilesList()`. Each row there carries the name and a Compare button. The status line shows counts such as "1 file cleaned · 1 failed · 2 not processed". Any file that failed, or was never reached because an earlier one failed, has no row. The only way to process those files again is to drop them by hand. During processing, the view shows the "File 2 of 5: Denoising …" line from `processingLine` and nothing about duration.

I'll add a second list beside the written-files list. Each row in it gives a file's name over its reason, and the item's accessible text is "name: reason". That way the test and screen readers can read the row without digging into child widgets. The list is built with the same frameless, transparent, unselectable look as the written list, and it is sized to show a few rows before it scrolls. It hides itself when it is empty. A static `unprocessedReason(FileOutcome, outputFormatMatchesInput)` produces the wording: "failed: …" uses the error's plain description with its final full stop dropped, and "not processed: an earlier file failed" covers the rest. It returns empty for written or skipped files, so those never appear in the list. The row's tooltip keeps the raw decoder message after "Details:", so the plain reason doesn't hide the technical one. A "Process the remaining files" button appears only when a failure ended the batch before its last files. It hands the not-processed files back to the brain. It should probably leave the failed file out, since retrying a damaged file would fail the same way.

For the estimate, I'll connect to the brain's `secondsLeftInBatchChanged` signal. A static `timeLeftText(optional<double>)` does the wording. Without an estimate it returns empty. Under 60 seconds it gives "Less than a minute left". Otherwise it rounds to minutes, so 170 s becomes "About 3 min". At 60 minutes and above it switches to hours, with minutes only when they are nonzero: 3600 s reads "About 1 h" and 4790 s reads "About 1 h 20 min". Rounding happens to whole minutes before the hours are split out, so a value just short of an hour still reads as "About 1 h" rather than "About 60 min". After a batch finishes the line must be empty, so `timeLeftLine()` exposes what is shown.

There are edge cases to handle. A retry run must clear the old failure alert. When it finishes cleanly, the unprocessed list and the button must both hide. The brain-side answers in the existing-targets tests now take a richer type, so those tests need updating as well.

The tests should pin down each `timeLeftText` boundary case. They should also cover a four-file drop with a non-audio second file, checking the status line, the exact three accessible rows, the tooltip suffix, and that both the list and the button are visible. Then clicking the button should produce "2 files cleaned", write c.wav and d.wav, hide the list and button, clear the alert, and leave the time-left line empty.